The undo/redo tooltip code in TfrmOfflineProjectActionBar::updateUndoButtons, like several other spots in the project code, does not match the project's automatic formatting style. Running the formatter reshuffles it every time. Bring it into the formatted shape without changing any behaviour, so later diffs stay clean.

Right now updateUndoButtons breaks each setToolTip call before its ternary. The enabled branch builds the text from tl("Undo: %1") filled with steps->undoText() plus " (Ctrl+Z)", and likewise for redo with " (Ctrl+Y)". The disabled branch shows "Nothing to undo" or "Nothing to redo". The logic is fine. Only the layout differs from what the formatter produces, which is probably the configured clang-format with its column limit. It puts the condition on the same line as the call, wraps after the '+', and lines the ':' up under the '?'.

I'll keep the same expressions and operator order and just let the formatter's layout stand. Rewriting them, for example into if/else, would be a real change and not mere formatting. The same pass also touches other files: it reorders includes, realigns the TDocumentKind member comments, and wraps long conditions and signatures in the document file code. None of this changes behaviour, so a build is enough and no new test is needed. It is worth checking that the tooltip strings stay exactly the same so translations through tl still match.